The ceremony story form, like other screens, includes and calls other modules' screen accessors directly (the tower chooser, the title). That couples modules that shouldn't depend on each other. Screens should be able to hand over to another screen without needing to know its module.

Right now StoryForm::Command1_Click picks the next screen by calling choice::TheChooseTower() or shell::TheTitle() directly. For that it has to include choice/choose_tower.h and shell/title.h, so ceremony depends on two other screen modules just to show them. The breakout form has the same kind of coupling to choice and shell. I want screens looked up through a small registry in the platform layer, keyed by a screen identifier. Callers then depend only on platform/screens.h, and each module registers its own form. The alternative is to keep the direct accessors and only forward-declare them. That would still tie ceremony to those modules' names, so I'm not doing it.

The behaviour has to stay the same. StopMusic still runs first, and keepTune_ is still set after the title is shown. The end-animation branch is left untouched because it lives in the same module. A test should confirm that each branch shows the same form object the old accessor returned. That means the registry has to be filled before any lookup happens, and an unregistered id needs a defined failure.